The tracing header offers begin/end/value hooks only for resource events, which carry an id-and-kind payload. The new render-thread frame execution path needs to mark its phases, such as executing backend buffers, rendering and resource command passes, and report the scratch arena size, so tracers can see per-frame timing.

Today the header declares TraceResourceBegin, TraceResourceEnd and TraceResourceValue. The begin and end calls build a ResourceTracePayload from an id and a kind, and pass InvalidBackendId as the object. Frame phases don't fit that shape. They are tied to an object, probably a scene or frame id, and have no payload at all. I could reuse the resource calls with dummy kinds, but the events would then carry fake payloads and would have no object id. So I'm adding a separate FrameTraceEvent enum with fixed numeric ids: 42, 47, 49, 50 and 69. These ids must line up with whatever event table the tracer consumers use, and I still need to check that.

The three new functions match the resource ones. The begin and end ones call ActiveTracer, pass objectId straight through, pass a null payload, and reuse ResourceTraceMask. The value variant calls ReportValue just as the resource one does. A test should check that a recording tracer receives these exact ids and objectIds, gets a null payload, and that nothing happens when no tracer is active.